The plan summary's layout comparison lists, for each array layout, the recorders, the disks to buy, the usable capacity and how many disks each array may lose. It says nothing about what a failed disk actually costs: how long the rebuild takes, how likely a read error is during that rebuild, and how much each disk is written per year against its rated workload. Each layout should show these figures for its worst array, and the plan should recommend a layout and explain why. When the plan uses hot spares, it should also show RAID 6 without them, since those bays could hold a second parity disk instead. Without a disk size, none of this should appear.

Today MakePlanSummary fills the layout comparison in one loop over model::kLayoutCount layouts. For the plan's own layout it reuses the assignment passed in. Otherwise it runs model::AssignRecorders, asking for full detail only for the chosen layout and totals for the rest, and appends LayoutComparisonRow(layout, site, inLayout). After the loop it marks the chosen row when layoutIndex falls inside rows.size(). No row carries any rebuild or wear figure, and the summary keeps no per-layout record that a recommendation could be drawn from.

The recorder tables are gaining rebuild hours, rebuild read-error risk and yearly writes per disk, and the comparison columns will carry the same three figures plus a recommended mark. LayoutComparisonColumns takes a hasDisks flag and shows those columns nowhere when it is false. So I pass diskTb > 0 from here, matching how the recorder table hides them. Each row needs its worst figures, so LayoutComparisonRow also takes the worst risk and the separator used for formatting.

To avoid repeating row-building across three call sites, I use one local addRow lambda. It builds a model::LayoutOption holding the layout index, whether spares were dropped, fits, disk and recorder totals, and the worst risk. It appends the row and pushes the option into sheet.layoutOptions, which keeps the options in step with the rows by index. The worst risk comes from model::WorstRisk only when the assignment fits. A layout that cannot be built has no array to rebuild, so it gets std::nullopt instead of a number describing something no recorder builds.

When site.fields.recorder.hotSpares > 0, I copy the site with spares set to zero. I assign recorders for RAID 6 on that copy (totals only) and add one more row, flagged withoutSpares and relabelled "RAID6 无热备" in its first cell. That extra row changes the marking guard. With one more row than there are layouts, bounding layoutIndex by rows.size() would let an index equal to kLayoutCount mark the spareless row. The bound therefore becomes kLayoutCount. The chosen layout's option can then be found at markedRow as well, since rows and options share indexes.

Choosing a layout belongs in the model, so I call model::Recommend over the options rather than ranking them here. When it returns an index, I store it as recommendedRow and write "推荐" into the recommended column. That column is found by ColumnOf rather than a fixed position, because columns can be hidden. The report layer then writes the advice: AdviceRule describes the ranking, and when a row is marked, AdviceNote compares the plan's own option with the recommended one (or with none) and RiskAssumption states what the figures assume. These come from the new advice-text header and may need new fields on the summary sheet.

Tests should pin several things. The risk and recommended columns disappear when diskTb is 0. The spareless RAID 6 row appears only with hot spares, carries its label, and leaves the marked row on the chosen layout. A layout that does not fit shows no risk figures. The recommended mark sits in exactly one row, matching recommendedRow. The advice note is present whenever a layout is marked.